The Modbus CRC handling is written out by hand in several places. A test builds the checksum bytes itself, and the response parser computes and compares the CRC inline. This duplicated byte-order logic is easy to get wrong. Appending and checking a CRC should each be a single, consistent operation everywhere.

In the test UnsentEditsSurviveTheMinuteReReadAndStoreSendsThem, the relay write frame is built by calling CRC16_Modbus on the QByteArray. The low byte is appended first, then the high byte. In Lugar_Respuesta, the crc_bueno lambda reinterprets the buffer at offset k and runs CRC16_Modbus over largo - 2 bytes. It then compares the result against byte(k + largo - 2) | byte(k + largo - 1) << 8. So the little-endian order is encoded twice, in two different forms.

I'm replacing both with shared helpers. Agrega_CRC appends the checksum to a frame. CRC_Valido checks a complete frame, trailing CRC included. In the parser I can hand it QByteArray::fromRawData(entrada.constData() + k, largo), which avoids a copy. The callers' bounds logic should still ensure k + largo fits inside entrada. CRC_Valido must reject frames shorter than two bytes rather than index past them. Tests should pin down that a frame from Agrega_CRC passes CRC_Valido and that flipping any byte makes it fail. The existing relay test keeps exercising the round trip: a valid write is answered and the re-read shows 95 °C.